The startup instance check in Strova is hard to read. It goes through a helper that compares each test's answer with a boolean it is passed, so a call with `TakeInstanceLock` and `false` really means "the marker could not be taken." Please make both checks read for what they mean, with no change in behaviour. Also add a test proving that when the lock file has no usable place, startup ends and shows the reason instead of running unchecked.

Today `AnotherInstance` takes a test function and an `expected` flag and returns whether the test's answer equals that flag. It also turns a `platform::Exception` from the test into one whose message starts "\"Strova\" can't tell whether it has been invoked already:\r" followed by the original text. In `main` it runs twice: once with `InstanceRunning` and `true` before `LoadVorbel`, and once with `TakeInstanceLock` and `false` after it. The second call is the confusing one, because a reader has to work out that `false` means "the lock was not obtained." I'll have the helper return the test's raw answer and describe it as the answer of an instance test on the marker. Each call site then states its own condition: the first returns `InvokedAlready()` if an instance is running, and the second returns it if taking the lock fails. I prefer this over two separate wrappers because it keeps the single catch-and-rethrow in one place.

The exception path must stay exactly as it is. A lock file with nowhere to go should still end startup with the combined message, never be treated as "no other instance." A test should pin this down. It should unset `XDG_RUNTIME_DIR`, point `TMPDIR` at a missing folder and the registry at an unreachable path, then check that the run ends with exit code 0. It should also check that the box shows the "can't tell" text followed by the lock path's "No such file or directory" error.